The URI-list parsing helper used by this fuzz harness is moving from the global namespace into the project's `qirt` namespace, so the library does not pollute the global scope. The fuzzer must keep building and exercising the same parser after the move.

The harness calls localPathsOfUriList twice as an unqualified global name. Once to parse the fuzz input, and once in a round-trip check that feeds uriOf(path) plus "\r\n" back in and requires exactly the same single path. Once the declaration lives inside the qirt namespace, those unqualified calls stop resolving and the fuzzer fails to compile. I could add a using-declaration at the top of the file. Qualifying each call as qirt::localPathsOfUriList is clearer, though, and keeps the harness honest about which API it exercises.

The local helpers require and uriOf belong to this file and probably stay global, so I leave them alone. The checks on each path stay as they are: non-empty, starts with '/', no embedded NUL, and the round trip holds. Other callers and tests of localPathsOfUriList still need a look for the same qualification. Rebuilding the fuzzer and running it over its corpus would confirm the behaviour is unchanged.